Several tests need to run a piece of code in a child process as another user (here `nobody`) and read back a text result. Each test file does this by hand, with its own pipe, fork, group and ID dropping, reading and waiting, and the same is true of building the per-user environment for started programs. This duplication is easy to get subtly wrong and hard to keep consistent. The Übernahme test, which checks that folder permissions end the query, should use one shared way of doing this. Its expected result must not change.

In `RechteDesOrdnersBeendenDieAbfrage` the test opens a pipe and forks. The child clears its supplementary groups, sets gid and uid to `kNobody`, calls `ErgebnisUebernehmen(aus, tmp)` and writes "stand|fehler" to the pipe. If dropping privileges fails it writes "setuid gescheitert" instead. The parent reads in 512-byte chunks until EOF, then calls `waitpid` but ignores the status. About twenty lines of this are only plumbing, and another test file has its own copy of similar code. That file is also moving its environment setup into a shared `AnbindungUmgebung`.

I want the test to call a shared helper in a header under tests/app. It takes the target user as uid, gid and a list of supplementary groups (here `kNobody`, `kNobody` and none), plus a further argument that I pass as 0. I still need to check what that argument means; it is probably a umask. The last argument is a callable whose string result comes back to the parent. The lambda can capture `aus` and `tmp` by reference, because the child has its own copy of memory after the fork. The test then only builds the answer string, and the rest of it, which swaps the `%AUS` and `%TMP` markers into the expected error, stays as it is. With the plumbing gone, `<grp.h>` and `<sys/wait.h>` are no longer needed here.

The helper has to keep the old behaviour. The child must `_exit` and never return into gtest. The parent has to read until EOF so that long error texts arrive whole. A failed privilege drop must still show up as a mismatch in the answer rather than a silent pass. The test should still pin down that running as nobody yields the expected stand and the message with the real paths filled in.